When an uninstall cannot delete an app bundle but the administrator script still forgets the package receipt, the closing verdict reports the run as done. The app is still on disk, and the user should be told it remains, with the manual command to finish, instead of being falsely reassured.

Today countRemaining counts a selected item as remaining only when the fresh inventory still holds it: a receipt by its package identifier, anything else by its full path. When rm fails on a bundle, for example because a file inside it is immutable, the administrator script carries on and forgets the receipt. The rescan then no longer recognises the bundle as the maker's and does not list it. So the count drops to zero and the verdict says done, although the bundle is plainly still there.

I'll keep the inventory check and add a disk check. Any non-receipt item with a file path counts as remaining if the file exists or is a symbolic link. The link case matters because a dangling link reports as not existing. Receipts stay inventory-only, since they have no file. The header comment needs updating to match.

A unit test should cover a surviving bundle, a dangling link, a removed path and a forgotten receipt, and expect a count of 2. A studio test should make Tape's Info.plist immutable and tick Tape. It should then assert that the app survives, the receipt is gone, and the log gives the verdict plus the sudo hint.